When a desktop demo run hangs, the hang report quotes the first gdb stack frame that has a source line. This is often a frame inside a system or third-party library, not in our code, so the report points to the wrong place. The report should quote the first frame whose source lies in our own code, so a hang points at the code we control.

StacksOf runs gdb against the hung pid and writes the stacks next to the screenshots. It then scans the file for the first line that starts with "#" and contains " at ", and reports that line cut to 160 characters. The assumption behind this, stated in the comment, is that only our code has source lines and the libraries have none. That assumption does not hold when a library ships debug info, so the quoted frame can sit in a system library. I'll add a small predicate that finds " at " and then looks after it for one of our source directories: game/, saver/, platform/, engine/, puzzle/, sound/, support/. Searching from the " at " position avoids false matches on function names that happen to contain those words.

A plain substring check is crude, since a library path could also contain "engine/". It is good enough for the report and needs no extra dependencies. If no frame matches, waiting stays empty and the suffix just lists the stacks path, which is the same fallback as today. The sstream include is unused and can go. Whether the demo tests rely on the frame text still needs a look. A test should feed a stacks file whose first frame with a source line is a library frame and check that the first frame from our directories is the one quoted.